A file opened without a staging commits its writes when the object is destroyed, even if an error is unwinding past it, so a half-finished edit can land on disk. Only an explicit close should write. A failed commit at close must be reported, so callers know their writes reached disk.

Today GameFile's destructor just calls Close(). For a file opened without a staging, Close() commits what was written, durably and whole. That is fine on the normal path. When an exception unwinds through a scope holding an open GameFile, though, the destructor commits the partial writes of an operation that failed. A failure during that commit also only sets the sticky error on an object that is about to vanish, so nobody ever sees it. The fix is for the destructor to release the descriptor with ::close and write nothing. That leaves Close() as the one way to finish a file.

I also update the header comments to say this: a file destroyed without being closed writes nothing, and Check() after Close() tells whether the writes are on disk. Calling Check() inside the destructor to raise errors would throw during unwinding, so I don't do that.

A test should pin down three cases. A closed file gets the new byte. A file destroyed while open keeps its old bytes and leaves only the target in the directory. A close whose commit is blocked by a folder occupying the path plus kNewSuffix raises FileAccessError, carrying the path and a non-empty reason, and leaves the file unchanged. Callers that relied on the destructor to commit probably need a look.